The fake policy provider used in the enterprise adapter tests has more machinery than the tests need, and it is harder to read and maintain than it should be. It records full details of every subscribe call, counts policy queries and supports a per-query hook, and it reads stored values in two different ways. The tests only check how many times subscribe was called. Please reduce the fake to what the tests actually exercise, so that subscribe calls are reported as a simple count and the adapter tests still pass with the same behaviour.

Right now the fake keeps a vector of SubscribeCall records. Each one holds the observer, the requested ids and both reserved arguments, and subscribe_calls() hands back a copy of that vector. GetPolicyValue also does more than look up a value. It increments query_count_, copies query_hook_ while holding the mutex, runs the hook outside the lock, and then locks again to read values_. DeliverUpdate does not reuse GetPolicyValue. It takes the lock itself and builds each ConfigItem from values_ with a hand-written ternary that produces either std::nullopt or the stored value. I think that duplication exists so that a delivery does not bump the query counter or fire the hook.

The adapter tests only use the call records to check how many there are, with size() equal to 1 and empty(). So the records carry data nobody reads, and the extra query bookkeeping makes the value-reading path harder to follow. I want subscribe_calls() to return an int, mirroring unsubscribe_calls(), and I'll move the two accessors next to each other. The two call sites become comparisons against 1 and 0. I'll drop query_count(), SetQueryHook and the state behind them. Before removing them I still need to search the test suite for callers, because any test that depends on the hook would need rethinking rather than a simple edit.

Once the hook and counter are gone, GetPolicyValue is just a locked lookup. That means DeliverUpdate can call it for each id instead of duplicating the lookup. I could keep the inline block, but the only reason for it no longer exists, and having two copies of "missing means nullopt" invites drift. The remaining cleanups are mechanical. The reserved parameters become unnamed because nothing stores them any more. The lock_guard declarations rely on class template argument deduction, which is fine because the file already uses structured bindings and so needs C++17. The empty anonymous namespace goes.

There are a few edge cases to think through. DeliverUpdate must not hold the mutex while it calls GetPolicyValue, because GetPolicyValue locks the same non-recursive mutex and would deadlock. The new form holds no lock around that call, so this is fine. The snapshot is now taken one id at a time rather than under a single lock. A Set running at the same moment on another thread could therefore produce a mix of old and new values across ids in one delivery. Tests drive Set and DeliverUpdate from a single thread, probably, so I accept this, but it is a real difference. The observer-null check in SubscribePolicyUpdate stays ahead of the counter, so rejected calls are not counted. That matches the old behaviour, where nothing was recorded for them.

The header has to change along with this file. SubscribeCall goes, subscribe_calls_ becomes an int, the declarations of query_count and SetQueryHook are removed along with query_count_ and query_hook_, and the return type of subscribe_calls() changes. mutex_ must remain mutable for the const accessors. I should also check whether any other test file outside the adapter tests reads the old vector or its fields.

For tests, the existing adapter cases should pin this down. Calling Initialize twice must still produce exactly one subscribe call with SubscribedIds equal to {52}. A monitored getter used before initialisation must produce zero subscribe calls. Delivering an update for an id that was never set, or was removed, should still give observers a ConfigItem with an empty value, and that is worth confirming through an existing delivery test.